On Windows, the console build's tests cannot prove that a song piped through `convert - -o -` survives untouched. The console test harness always starts the program with no standard input, so there is no way to feed a file in. Text-mode translation is a real risk on that platform: a 0A byte can come out as 0D 0A, and a 1A byte can end the input early. The harness should be able to give a run a file as standard input, and a test should check that the stdin-to-stdout result matches, byte for byte, the file that a normal convert writes.

Today `ConsoleStage::Run` takes only the argument string. It creates inheritable handles for out.txt and err.txt in the stage folder, sets `STARTF_USESTDHANDLES`, and always sets `hStdInput` to `INVALID_HANDLE_VALUE`. So every console run has no standard input at all. That is fine for list, send and delete, but it leaves the stdin path of convert unreachable from these tests. That path is exactly where Windows CRT text mode would rewrite line feeds or stop at a Ctrl-Z byte. Whether the program puts its streams in binary mode still needs a look in the program itself; the test is what will prove it either way.

I'll give `Run` a second parameter, a path to a file for standard input, defaulting to empty so the existing callers keep their current behaviour. When the path is set, I open it with `CreateFileA` using the same inheritable `SECURITY_ATTRIBUTES` the output files use, with read access and `OPEN_EXISTING`, and hand that handle to the child. I close it after the child finishes, next to the out and err handles, but only when it is a real handle. A pipe from the parent would also work, but it needs a writer thread or careful buffering. A file handle is simpler and still gives the child a redirected, non-console input, which is what matters for the mode question.

The test also needs to write a song into the stage folder and read results back, so I'll expose the folder with a `Folder()` accessor beside `Song()`. The song is a hand-built 34-byte SMF whose note number is 0A and whose velocity is 1A. A song that small can be checked by eye, and those two values are exactly the two dangerous bytes. I first convert `Song.mid` to `Expected.sq2` by file name. That gives the reference output, and naming the input Song.mid matches the name a stdin song gets, so any embedded name is the same in both outputs.

The test asserts that the reference file really contains a 0A byte; otherwise the comparison would prove nothing. Then it runs `convert - -o -` with the song as standard input and requires exit code 0, equal sizes, and equal bytes. I compare the size separately so a failure shows at a glance whether bytes were added (CR insertion) or lost (early EOF at 1A). For the full comparison I use `r.out == expected` rather than `EXPECT_EQ`, so that no binary dump gets printed.